Appending to a private file should never hang or write into something that is not an ordinary file. Today, if the target path is a fifo with no reader, the append can block indefinitely. If it is a fifo with a reader or a device, the bytes go there. Such paths should fail promptly with a clear error.

`append_private` hands everything to `open_and_write` with `O_APPEND | O_CREAT` and mode 0600. That opens whatever sits at the path. A plain blocking open of a fifo for writing probably waits for a reader, and nothing checks the file type before the write. I open the file myself with `O_NONBLOCK`, plus `O_WRONLY`, `O_CLOEXEC` and `O_NOCTTY`, because the shared helper probably does not allow a check between the open and the write. A fifo with no reader then fails at open, and I report that through `errno`. I check the type with `fstat` on the descriptor rather than statting the path first, so I judge the file I actually hold. Anything that is not `S_ISREG` is closed and reported as "not a regular file". A regular file is written through `write_all_and_close` as before, and `O_NONBLOCK` changes nothing for it.

Tests should cover four cases:
- A fifo without a reader fails promptly.
- A fifo with a reader fails and receives no bytes.
- A missing file is created with mode 0600.
- An existing file gets the bytes appended.